Our widget test helpers can simulate a left click but have no way to simulate a right click that opens a context menu. Tests of context-menu behaviour need a helper that reproduces what the platform does on a right click: a press, a context-menu request, and a release.

The existing `click` helper defaults `at` to the widget's centre and activates the window if it is not already active, calling `showActive` on it. It then hands a left click to `QTest::mouseClick`. That is enough for buttons. A right click through `QTest` alone, though, only produces mouse events, and Qt widgets usually get their context menu from a separate `QContextMenuEvent` that the platform sends. So a test that right-clicks would never see the menu open. I will add a sibling helper that keeps the same defaulting and window activation, and then mirrors the platform's sequence: right-button press, a `QContextMenuEvent` with reason `Mouse` carrying the local point and `mapToGlobal(at)`, then the release.

I send the request with `QApplication::sendEvent` so it is delivered synchronously and goes through the application's event filters, not just the widget's handler. I do not use `mouseClick`, because the request has to fall between the press and the release. This also requires including `QContextMenuEvent`. Tests should check that a widget with a context-menu policy or handler opens its menu at the clicked point, and that the press and release still reach the widget.